The test files still spell every string literal as QStringLiteral("..."). That makes the tests long and noisy, and argument lists such as the exiv2 invocations spread across many lines. The tests should use Qt 6's shorter string literal form, u"..."_s, consistently across the test sources. This would make the tests easier to read and keep them in line with current Qt style. Nothing the tests check should change: the same inputs, expected values and comparisons, with only the spelling of the literals and the formatting around them different.

Right now this marks test builds most QStrings it needs with QStringLiteral. That covers the kPhoto path, the In() helper's ".png" suffix, the font and colour fields of WatermarkSettings, the names of the source pictures passed to Mark, the expected strings in the ExpandTokens checks, and each literal argument of the exiv2 and touch runs. The macro is long, so clang-format breaks many of these calls over several lines. The exiv2 call alone takes a whole block for a handful of short arguments. Nothing is wrong with the behaviour. The cost is readability, and the sibling test files have the same problem.

Qt 6 provides the `_s` user-defined literal in Qt::StringLiterals. It builds the same compile-time QString data as QStringLiteral, but in a few characters. I'll add a single `using namespace Qt::StringLiterals;` near the top of the file, before `namespace velda`, so every test in the file can use it without qualification. I considered the older QLatin1String or plain const char* with implicit conversion instead. `_s` is better because it keeps the UTF-16 literal the macro produced, so there is no runtime conversion and no change in how the strings compare or hash. The mixed brace lists that already pass plain "WatermarkSize=20"-style narrow strings into a QStringList stay as they are. They depend on the existing implicit conversion, and I'm not widening the change into them.

I need to check a few forms. `u"out%1.bmp"_s.arg(++count_)` works because the literal is a complete primary expression, so `.arg` binds to the resulting QString just as it did on the macro. The same holds for `u"Anchor="_s + a.anchor`, which concatenates a QString with the const char* anchor, as before. `startsWith(u"watermark left out"_s)` and the ExpandTokens expectations compare QString to QString as they did. The lambda's `return u"A"_s;` still converts to std::optional<QString>. The lookup's `t == u"a"` comparison against a char16_t literal is already in that form and stays put. Also, `_s` needs Qt 6.4 or newer. I should probably confirm the project's minimum Qt version before relying on it.

Not every QStringLiteral has to go. The multi-line `all` template and its expected "Holiday 1|2021-06-15|..." string use adjacent literal concatenation inside the macro. I'll leave those alone so I don't disturb a large expected value. After the edit, clang-format should reflow the shortened calls: the files list, the exiv2 and touch invocations, the Measure calls in the text test and the ExpandFileTokens expectation. The reflow is layout only.

The same swap applies to the other test sources: the number and encoding checks, the output tests and the metadata tests. Each gets its own using-declaration. The output test's Batch helper is being changed alongside this to go through a shared test-support runner instead of its own QProcess. That helper needs a separate look to make sure the exit code and stderr still reach the EXPECT message.

For verification, the existing tests are the specification. Every assertion should pass exactly as before. That covers the 160 x 64 relative size, the anchor positions, the "watermark left out" status, the tile coverage, the token expansions and the byte-identical comparison between the token-expanded and typed text renders. No new test is needed. The real risk is a literal whose content shifts while it is being retyped, and the unchanged expectations would catch that.